Exporting a Markdown file to PDF today builds its page differently from the preview. The page is made in a bare text document, so images referenced by relative paths are not read from the document's own folder. The PDF can therefore come out differently from what the preview shows. The export should produce the same page the preview renders, in light colours, with images taken from the document's folder, or none for an untitled document. This should hold even when the build falls back to simple formatting.

Right now `PdfExport` is built with `load_styled_markdown` as its converter. The converter fills a stack `QTextDocument` that I create and give the editor's font. It gets only the document, the markdown, the font and `false` for dark, and it returns whether it managed. When it fails, I call `setHtml` with `fallback_markdown_html` on that same plain document. Nothing tells either path where the document lives, and the plain `QTextDocument` has no notion of a folder for its images.

The preview is moving to a shared `MarkdownRenderer` that hands back a `MarkdownPage` made for a folder. The export should use that same renderer. Otherwise the two paths drift apart. So the constructor takes a `MarkdownRenderer&`, and the converter becomes a function that returns a `std::unique_ptr<QTextDocument>` for a given markdown, font and optional folder. It returns null when no converter exists. The default converter wraps `renderer.render_now` with dark set to false. A blocking call is fine here because the export is a one-shot action, unlike the live preview, which renders asynchronously and drops stale results. The folder is the absolute path of `_document.current_path`, and it stays empty for an untitled file.

The fallback needs care. If I kept a plain `QTextDocument` there, the simple-formatting PDF would still not take its images from the document's folder. So the fallback builds a `MarkdownPage` for the same folder, sets the font, and then loads the fallback HTML. The note about the missing converter stays as it is. The window has to pass the renderer in. A test should check three things: an injected converter receives the right folder, untitled documents get none, and a converter that returns null yields a PDF plus the note.